A model holds tens of thousands of fields, so the size of each field object adds up to a large share of its memory. Each field should take less memory, while change notifications behave exactly as they do today, including when wired from any thread.

Today FieldBase stores its FieldValue, then width_, position_ and rules_, plus a full ChangeCallback pointer. Yet only a few dozen distinct callbacks exist across all structural fields. I will keep each callback once in a process-wide table and store a 32-bit number in the field, with 0 meaning none. The table has 256 slots, and registering past its capacity throws std::length_error. Registration can happen on any thread at every link, so lookup and insert run under a mutex, and Changed() reads the slot atomically with acquire ordering. I also move FieldValue's size_ after the storage union and mark value_ [[no_unique_address]], so width_ can probably sit in the value's tail padding. Whether a given compiler honours the attribute still needs a look.

The copy constructor's initializers must follow the new member order, with callback_ before rules_. operator= needs a check that it still copies callback_. Tests should pin down that the same callback always gets the same number, that null gives 0 and Changed() then does nothing, that a copy keeps its callback, and that overflowing the table throws. A check on sizeof(FieldBase) would also help.